Two AVI writing tests each build the same 25 frames-per-second video stream inline. These are the palette test that keeps the first 256 colours and the disabled large-file test past one gigabyte. Each fills in the stream info and creates the stream by hand. The duplication is noise, and the two copies can drift apart. I want a single shared way to get that standard test video stream, so that later tests can reuse it and stay consistent.

Right now PalettesClaimingMoreThan256ColoursKeepTheFirst256 and DISABLED_PastOneGigabyteReadsInGStreamerAndOurReader each zero-initialise an AVISTREAMINFO. Each sets its type to kStreamVideo, scale to 1 and rate to 25, then passes it to AVIFileCreateStream. The five lines are the same in both tests. I want to pull them into a small free helper next to the other file-level helpers such as Sound(int). It takes the AVIFILE*, returns the AVISTREAM*, and I'll name it CreateVideo25 so the frame rate is visible at the call site.

I keep the helper deliberately narrow. It takes only the file, not a rate or scale, because both callers want exactly 25/1. A parameterised version would just invite callers to pass literals again. The rest of AVISTREAMINFO stays value-initialised, just as the inline `vi{}` left it. The audio stream setup in the large-file test is different (kStreamAudio, scale 4) and stays inline. Other tests in the file may build similar streams, perhaps through the Clip struct, and those probably deserve a look later. I won't change them here.

Behaviour must not change. The helper returns whatever AVIFileCreateStream returns, including a null pointer, and neither caller checks that result today. Each test keeps its existing assertions on the opened file and on AVISaveOptions. Running the palette test should give the same results as before, and the disabled large test should still compile. No new test is needed, because this is a pure refactor of test code.